Field and data-source events still hold a single handler. Attaching a second handler silently replaces the first, so a shared rule, such as the emission validation on POTEN and FACT, is lost when a form adds its own. Fields' OnValidate/OnChange and the data source's OnStateChange/OnDataChange/OnUpdateData should keep every listener, the way the table's Before/After events already do. A refusal during validation should still stop the field from taking the value.

Right now TField::OnValidate and OnChange are plain std::function members, and so are TDataSource's OnStateChange, OnDataChange and OnUpdateData. Assigning to one of them drops whatever was there before. The table events already use EventListeners with add(). The test eventsKeepEveryListener proves that a BeforePost-style refusal by the first listener ends the chain. I'll switch these members to EventListeners of the same signatures, with tableevent.h included in the field header. That is better than chaining std::functions by hand at each call site, because each site would get its own ordering and exception behaviour. Every assignment then becomes add(): InstallEmissionRules for POTEN/FACT and the OnStateChange hookup in eventsInOrderAndSilentAbort. Other assignments in the project probably exist too, and the compiler should flag them.

The test extends eventsKeepEveryListener on CONTID. A "rule" listener throws EDatabaseError above 100, and a "window" listener only logs. Setting 500 must throw, and the field must still read its earlier value of 5. That shows the documented contract holds: the field keeps its previous value when a handler throws, and the later listener never runs. Setting 7 then runs both in order, so the log is rule, rule, window. Cancel at the end leaves the table clean for what follows.